Leaving the loading screen can leave its picture's colours on screen until something else happens to set the palette. In full screen the loading palette can also be freed while the flip chain's back buffer still points at it. If the loading palette file fails to load a second time, the colours the display is still using are thrown away. Shadowed readout text should draw reliably on both the windowed surface and the full-screen buffer, and never while a DirectDraw buffer is locked. The world's colours should return on the first frame after loading ends.

DrawShadowedText currently treats every draw surface the same way. It locks only when the kind is kSurfaceKindDIB. It bumps dcCount and calls GetDC on the first use. It reads the context through FromSurfaceDeviceContext(surface->dc), draws the shadow and then the text, and on the last release it calls ReleaseDC and clears dc by hand. That bookkeeping is spread across fields the surface class probably expects to own. For the windowed surface the text should land in the memory DC that GFXCDSSurface draws into, and surface->dc is probably not that context. For a DirectDraw buffer the existing comment says no context is given while it is locked, yet the code never checks lockCount.

I am splitting this into two paths that share one helper. The helper draws a shadowed line on a given HDC and does nothing for a null one. When the draw surface casts to GFXCDSSurface, a GFXSurfaceLock holds the lock for the scope, the code calls GetDC and draws on GetMemoryDC(), and then calls ReleaseDC. Otherwise the text goes only to a kSurfaceKindDirectDraw target whose lockCount is 0: GetDC, draw if dc came back non-null, then ReleaseDC. Any other kind, or a locked buffer, simply gets no text that frame. I prefer skipping to drawing through a context that isn't valid. I also considered keeping the manual dcCount scheme and just adding the lock check, but the RAII lock removes the unbalanced-release risk on the early returns.

The loading screen has three faults. First, turning it off resets the bitmap but never asks for the world palette to be put back, so the loading picture's colours linger. Calling MarkPaletteDirty before anything else means the next frame reapplies the world's colours. That now probably includes the aircraft's panel or cabin entries for 10..73 through the time-of-day services' panel palette name.

Second, the palette is kept only when the display surface points at it. In full screen the draw surface, the flip chain's buffer, can hold the same pointer, and resetting then frees colours still in use. I will check both GetDisplaySurface() and GetDrawSurface(). I will also require theLoadingPalette to be non-null, so a null palette on a surface never counts as a match.

Third, ShowLoadingScreen assigns the result of GFXPalette::LoadNew directly. theLoadingArtTried is cleared whenever the screen goes off, so the next showing reloads. A failed load would then replace a palette the display still points at with null. Assigning only when the load returns something keeps the old colours in that case, which needs std::move and the utility header. A successful reload still replaces the old object, and whether a surface can still point at the old one at that moment needs a separate look.

Edge cases to consider are a null draw surface, which returns early as before, and a DirectDraw surface whose GetDC yields no context. In that case ReleaseDC is still called, so I should confirm ReleaseDC tolerates having no context. The same applies to the CDS path when GetMemoryDC is null: the helper just skips drawing, and ReleaseDC is still called.

Tests should cover several things. Text on a CDS surface should leave the lock count as it was. A locked DirectDraw target should get no GetDC call. Ending the loading screen should mark the palette dirty. The loading palette should survive when only the draw surface references it, and should be reset when neither surface does. A failed second palette load should keep the earlier palette.